Each of the six opponents is described separately in several places. The AI weights, the person names and index, the music file names, the starting collections, the minimum stock and the self-play opponent list each have their own copy, keyed by name or by index. They can drift apart, and adding or renaming a character means editing all of them. The data for each character should live in one place, and every feature should read from it. Behaviour must stay as it is today.

In this file, `SetWeightsFor` searches `kWeightTable` linearly. That table is a list of rows pairing each opponent's full Japanese name with an `AiWeights`, and the function copies the weights of the first row whose name matches. The same six names are repeated elsewhere: `kPersonNames` in the game state code and the starting collections in the self-play code, while the music and minimum-stock tables in the duel window repeat the six characters by index. I'm moving the per-character data into a cast module, which I include here, with `Cast(person)` and `CastIndex(name)`. Once that exists, the weight table no longer needs names. It becomes an array indexed by person 1..6, sized `kPersons`, with an empty entry at index 0 for the player.

`SetWeightsFor` then resolves the name to an index. `CastIndex` probably also accepts romanised names, so I add an explicit check that `Cast(person).name` equals the input exactly. The duel window passes `OpponentName` unchanged, so keeping full-name-only matching preserves the old behaviour. Index 0 and negative indices return false and leave the weights untouched, as the old loop did for unknown names. `PersonIndex` and `IsOpponent` use the same guard. The hint test should go on covering every person from 1 to `kPersons-1`, and it would be worth a test that a romanised name or an empty name leaves the weights unchanged and returns false.